The calendar view in the main window does not adjust its row size when its height changes. Rows should scale with the calendar's height: the height in twips divided by 95. That keeps the calendar filling its frame correctly whenever the window or view is resized.

Today buildViews creates ctCalendar1, gives it an object name and adds it to the FrameCalendar frame's layout. Nothing updates its row size afterwards. The calendar already has setRowSize and RowSize, so the missing piece is a reaction to its own height changes. The rule is height in twips over 95. Qt gives pixels, so I convert with a factor of 15 (twips per pixel) and compute height * 15.0 / 95.0 as a double. Integer division would lose precision and break an exact comparison.

I could subclass the calendar or override its resizeEvent. Installing frm_main as an event filter on ctCalendar1 keeps the rule in the main window and leaves CtCalendar untouched. The filter acts only on QEvent::Resize for that one object and always forwards to QMainWindow::eventFilter, so other events behave as before. The header also has to declare the override.

The test should call showView(6) so the layout gives the calendar a real size. It should then check that the height is more than 100 and that RowSize equals height * 15.0 / 95.0 exactly.